Today the update feed exists only at the Windows appcast path, so a Linux build of the client has no feed to check for updates against the dev server double. The double should serve the same releases on a Linux appcast path as well, so that Linux clients can exercise the update flow.

Right now registerRoutes adds "appcasts.show" for GET /appcasts/windows. Its handler wraps feed_.feedXml(...), built from context_.baseUrl, as an application/rss+xml file response. Nothing answers for Linux, so a Linux updater pointed at the double probably gets a 404. The double has no per-platform release data, and the feed has nothing platform-specific in its inputs, so I can offer the same XML on both paths. I want to avoid copying the lambda. Instead I bind the handler once to a local and register it under two route names: "appcasts.show" stays on the Windows path, and the new "appcasts.linux" goes on /appcasts/linux. Route names probably have to be unique, so the new route gets its own name. The notes route stays as it is.

A test should fetch both paths and check that each returns the rss content type and the same body. It should also confirm that the Windows path keeps working under its existing name. Whether the client's Linux updater config points at this exact path still needs a look.